The network model of the Galeb fiscal printer duplicates logic that its base driver and shared fiscal helpers should own. It overrides the customer display to force the Latin table, and it keeps its own copies of socket handling, article numbering and programming. Its behaviour should come from the shared driver with only its real differences configured: a Latin customer display, articles numbered by code, and existing ones taken as they are. That way fixes to the shared paths reach this model too.

Today TFpGen200n overrides DspOut and FormatTxt, using a displayLatin_ flag while DspOut runs, so that the customer display gets the device's Latin table instead of the base class's Cyrillic one. It also overrides ProgramArticles to number articles by code through its own CodePlu parser, which reads leading digits after blanks with an 18-digit cap. Its iOpen, iClose, Send and ReadSome call the socket layer directly, setting keepalive and 256-byte buffers and mapping failures to codes 11–14, 21, 22 and 61. TFpGaleb now takes a framed::Profile whose displayTable drives DspOut. It keeps articles through FpArtikliUpkeep via a virtual UpkeepOptions, and an FpTcpLink holds the TCP connection. So the Latin display becomes a constructor matter. I build from GalebProfile with displayTable set to kCpFprLat rather than keep a flag toggled around a call.

I drop the DspOut, FormatTxt and ProgramArticles overrides and add a UpkeepOptions override that numbers every receipt article by its code and accepts ones the device already holds. framed::CodePlu stays as an inline forward to FpCodePlu so existing callers keep working. The socket members give way to link_. nSocket and lConnected are mirrored from it after Connect, and NetError feeds nErrNet. The .cpp loses its set, socket, tpgtable and fpracunsql includes. Tests should pin down that display text goes out in the Latin table, and that CodePlu still returns 0 for codes not starting with digits and skips leading blanks. They should also check that error codes on failed connect, send and receive still match the old numbers. That last point depends on FpTcpLink and needs a look.